The main window has no way to open or save a project file: the File menu offers only New Project, Save, and Quit. Photos can only be brought in through the Add Photo panel. Dragging photo files or a project file from the file manager onto the window or the photo list does nothing, and edits to the photo list cannot be taken back. The main window should offer Open Project (Ctrl+Shift+O) and Save Project (Ctrl+Shift+S) in the File menu. It should also gain an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), and accept dropped photos and project files.

Today buildMenus creates File, Action and Help menus, and File holds only New Project, Save and Quit, each made through addMenuAction so they get an object name and a shortcut. The window's constructor sets up the splitter and menus and does nothing about drag and drop. The delegate side now has OnMenuFileOpenProject, OnMenuFileSaveProject, an undoStack() accessor, and openFiles. A small Accept_File_Drops helper installs an event filter and turns drops into openFiles calls. What is missing is wiring all of this into the window.

The two project entries fit the existing addMenuAction pattern directly. Ctrl+O is already taken by Add Photo (QKeySequence::Open) and Ctrl+S by Save, so the project actions use explicit Ctrl+Shift+O and Ctrl+Shift+S sequences. The names menuOpenProject and menuSaveProject let the test find them through menuAction.

For Edit, I won't hand-build Undo and Redo with addMenuAction. QUndoStack's createUndoAction and createRedoAction already keep their enabled state and text in step with the stack, which a plain action bound to a slot would not. I still set an object name and shortcut on each so they behave like the other menu actions. A small table keeps the two rows uniform. Edit has to be added between File and Action so the menu bar reads File, Edit, Action, Help.

For drops, I call Accept_File_Drops on the window itself and also on m_table->viewport(). The table's viewport would otherwise receive the drag events itself rather than passing them to the window, so a drop onto the list would be lost.

The test should pin the menu order to File, Edit, Action, Help and the shortcuts of the two new project actions. It could also check the Undo and Redo shortcuts and that both start disabled while the stack is empty.